When a point cloud is converted, storing points into the voxels spreads unevenly across threads. This is worst when every voxel ends up writing to its own file: one thread can be left with a long tail of voxels while the others sit idle. Before any storing starts, a separate parallel pass also counts each voxel's points and computes its bounding box, so every voxel's points are read twice. Voxel writing should use all threads evenly and read each voxel's points once, while producing the same point counts, boxes and output as today.

Today writeVoxelFiles works in two parallel phases. First it runs odrcsRunTasks over blocks of kCountBlock voxels. For each voxel it computes the box with boxOf over that voxel's slice of distribution.order and calls countPoints. Only after that does it call storeRecords, which runs its own tasks over ranges sized by kStoreRangeRecords (about 65536 records) and kStoreRangeVoxels (at most 8192 voxels). Then, on the calling thread, it walks each voxel's parents and adds the voxel's count to every ancestor.

I see two costs. The counting pass is a full extra sweep over every voxel's points, done just before storeRecords sweeps the same points again to write them. The store ranges are also coarse. When voxels are large enough that each opens its own file, one task may hold thousands of voxels, each paying the price of opening a file. The few remaining tasks then decide when the stage finishes. The record cap does not help much here, because it only limits records per task, not the file opens that dominate the cost.

My plan is to fold the counting into storing: storeRecords takes an optional callback that it calls with v on the thread that stores voxels[v], just before it stores them. writeVoxelFiles passes the same boxOf and countPoints body it uses now, so the per-voxel work is unchanged and the points are touched once, while they are warm for the store. I considered keeping the separate pass and only shrinking the ranges, but that keeps the double read. A template parameter would avoid std::function, but storeRecords is a member defined outside the header, so std::function with a nullptr default is simpler. Other callers of storeRecords stay as they are. That means adding the functional include and updating the declaration's comment. kCountBlock then has no use and can go. I will lower kStoreRangeRecords to 16384 and kStoreRangeVoxels to 256: still enough work that taking a task costs little next to it, but fine enough that voxels each opening a file are spread across threads.

The call belongs before the switch on storage[v], so it runs for every voxel, including those marked kNothing. Every voxel needs its box and count even when it has nothing to store, because writeVoxelFiles later reads boxes and the parent walk needs every voxel's count. I still need to confirm that the task loop in storeRecords visits every index from 0 to count.

The ordering also changes, and I need to check it. Counting used to finish for all voxels before storeRecords began. Now the places for shared records, and the budget, are decided in list order on the calling thread before any count exists. I need to confirm that those decisions read only start[] and the voxels' buffered state, not anything countPoints sets. The ancestor pass still runs after storeRecords returns, so every count it reads is final. The boxes vector is written one slot per voxel from different threads, which is fine.

A test should check that the converted output matches the current converter exactly: node point counts, voxel boxes and stored records. It should cover a cloud where every voxel goes to its own file, one that mixes held, shared and own-file storage, and one with empty voxels.